When a receipt has been cancelled, there is no easy way to issue a corrected one. The user has to retype the date, amount and description, and nothing records which receipt the new one takes the place of. Opening the add-receipt form from a cancelled receipt should fill in those fields and link the two receipts.

Today the receipt edit screen has two modes, chosen by whether `_receipt` is set. In add mode `_addReceipt` builds a fresh receipt from the date, amount and description fields only, so it never sets `replacesReceiptId`. I'll keep the constructor as it is and add a separate `setReplacing(const KVReceipt&)`. A third optional constructor argument would make every call site harder to read. The route builder can call the setter when the argument map carries a "replaces" receipt, and the argument check should reject that key unless it holds a `KVReceipt`.

The setter does nothing outside add mode, so an edit can never quietly relink a receipt. It stores the old receipt in `_replacing` and fills in the date. The amount is written as whole units and two zero-padded cents, so that validation reads it back unchanged. A missing description becomes empty text. In `_addReceipt`, if `_replacing` is set, the new receipt gets `replacesReceiptId` from it. Tests should check that the fields are prefilled, that the link is saved on add, and that edit mode ignores the call.